The Home, Target and paths lines under the map have three problems. A long line holds the whole window wide, so the user cannot make the window narrower than that text. The tooltip gives only the details and never the line itself, which is a problem once a line no longer fits. Screen readers hear "Home" or "Target" spoken ahead of a line that already starts with that word. Finally, these lines are rebuilt every minute even when the map shows a fixed instant rather than now.

Wanted: lines that are cut at the window's edge, a tooltip that carries the full line followed by its details, no doubled names, and per-minute refreshes only while showing now.

Today `createFactsArea` gives every row label an accessible name: "Home", "Target", or "Paths from home to target". These are translated in the window's own context. `updateHomeTargetTexts` uses only `details[i]` as the tooltip. The per-minute branch of `updateClock` calls `updateHomeTargetTexts` whenever any row is visible. The end lines already begin with the place end's title through `endTexts`. That title now comes from the shared `placeEndTitle` in the "PlaceEnd" context. So the separate Home and Target accessible names only repeat the start of the text. I keep an accessible name only on the last field, the paths line, which carries no such title. I loop over the fields by reference and use `back()` for that name, so I no longer need a parallel names array.

For the width, I set the labels' horizontal size policy to `QSizePolicy::Ignored`. Then the layout stops honouring their size hint and the text is clipped at the window's edge. I prefer this to eliding the text or word-wrapping it. Eliding would need recomputing on every resize. Wrapping would make the facts area jump in height. Because clipping hides text, the tooltip now holds the line, then a newline, then the details. When the details are empty, it holds the line alone, so there is no trailing newline. Screen readers still read the label's full text.

For the minute tick, the rows only depend on the shown instant. When the model is not showing now, the instant does not advance, and the facts already refresh the rows when a new instant is chosen. So I guard the per-minute call with `m_model.isShowingNow()`. Tests should pin down four things. The tooltip text for both the empty and non-empty details cases. That a long line does not raise the window's minimum width. That only the paths field has an accessible name. That rows stay untouched on the minute while a fixed instant is shown.